Printing a long run of pages gives no sign of how far the job has got, and once it starts it cannot be stopped. Callers need to hear after each page how many of how many are done, and need a way to cancel midway.

Today PrintPrintPages clamps first and last to the run, returning false when first > last. It then loops over the pages, setting each page's orientation, scaling the painter to millimetres and calling PaintPrintPage. At the end it returns painter.end(). Nothing leaves the loop early, so a caller cannot report progress or stop. I am adding an optional callback parameter that defaults to empty, so existing callers keep their behaviour. It is told the done count, page - first + 1, and the total, last - first + 1, after each page is painted. If it returns false, I end the painter and return false.

One subtlety needs documenting. Ending the painter finalizes whatever was drawn. A QPrinter that should drop the pages already drawn must therefore be aborted before the callback returns false, probably inside the callback. I also widen the false-return contract in the header comment. A test should check the counts passed for a clamped range, and should check that a stop after the first page returns false with no more pages painted.